The organisation test fixture is harder to read and to trust than it should be. Its ids are zero-initialised fields declared at the bottom of the struct and filled in later by the constructor, so any test could overwrite them. Dismissing an employee means fetching the object by hand, editing its properties and knowing which dataset to write it back to. I want each id declared next to the call that creates it and fixed once built. Setting a property on a built object should not require knowing its dataset. The organisation and the dismissal date must stay exactly as they are.

Today OrganisationFixture declares the builder, eight TYPE_ID fields set to 0 and the ids hash at the end of the struct. The constructor body then assigns each id from builder calls: the firm, two departments, the employees and the "Сектор Север" sub-department. It also marks Сидоров as dismissed and fills the hash. A reader has to match constructor lines to field declarations far below. The fields and the hash are also mutable, although nothing should ever change them after construction.

I want to turn each id into a const member with a default initializer that calls the builder directly. Default member initializers run in declaration order, so the builder has to come first, and the ids must be declared in the order they are created. That order matters: `it` and `sales` take `firm` as parent, `north` takes `sales`, and `petrova` takes `north`. The comment above the struct says ids are handed out so that source order differs from name order. To keep the same ids, I must keep the creation sequence: firm, it, sales, kuznetsov, sidorov, ivanov, north, petrova. I can then declare the ids hash as a const member after all of them, initialised from the already-built values.

Marking Сидоров as dismissed is a side effect rather than a value, so it stays in the constructor body. It runs after every member initializer, so the builder and the `sidorov` id already exist when it runs. The dismissal date stays 2026-01-31, and referenceDate stays 2026-03-01, so the dismissed-employee tests still look from the same day.

setEmploymentEnd currently copies the object through builder.object, inserts PT_DATE_END and pushes the copy back with updateObjects under SUBJECT_DATANAME. That hard-codes which dataset a worker lives in. The builder now has datanameOf, which maps a WORKER to SUBJECT_DATANAME, an attached worker to its own dataset and everything else to ORGSTRUCTURE_DATANAME. So setting a single property belongs in the builder, where it can pick the dataset itself. I will route setEmploymentEnd through a builder call that takes the id, the property key and the value. I need to check that this call stores through the same path as put, so that the model sees the update.

The const members make the fixture non-assignable, and I should confirm that no test copies or assigns it. model() keeps the same behaviour; I only collapse it onto one line. idsOf and the reverse lookup through ids.key keep working, because the hash keeps the same keys and values.

A test should pin down that the fixture builds the same organisation as before. The existing proxy-order tests do most of this by comparing fixture names row by row, and any change in id order would show up there. I also want a test to confirm that Сидоров still carries the PT_DATE_END value, so that filtering dismissed employees from the reference date still hides him while Кузнецов stays visible.